The field-sample path (`AmostraDoCampo`) no longer fits the extraction it drives. It still builds `Extracao` with a lambda, and it still calls the spreadsheet step by its old XLS-specific name. Extraction now delivers each value to a destination object, and that spreadsheet step has a format-neutral name. The sample must keep doing what it did: validate the whole record, look at one field's value, and collect only the problems that field caused. It should behave the same for every source type.

Today `AmostraDoCampo` passes `Extracao` a lambda that receives the row index and value. For each value, the lambda clears the dialogs and runs the validator. It then gathers the errors appended since `errosAntes` and the problem lines into `amostra`. `ExtraiRegistro` dispatches by source type, and for `TipoArquivo::PlanilhaExcel` it calls `GeraValoresXLS`. Extraction probably now takes a `DestinoValores` with a virtual `Valida(std::size_t, std::string_view)` instead of a callable, and the spreadsheet generator is probably now `GeraValoresPlanilha`. Both need a look so that the signatures match exactly.

I could turn the lambda's body into a named `DestinoValores` subclass. But it captures many locals: `validador`, `estado`, `dialogos`, `slot`, `amostra` and the problem text. Moving all of them into members would be noisy. Instead I'll write a small template adapter, local to this file, that holds any callable and forwards `Valida` to it. The lambda body stays as it is, and class template argument deduction picks up the lambda's type. It moves the callable in, so I need `<utility>`. The adapter must be declared before `Extracao` and outlive it, because extraction probably keeps only a reference. Constructing it on the line right before `extracao` covers that.

Behaviour should not change, so a test should pin down a few cases. A sample for a field still returns the validator's outcome and only that field's problem lines. A spreadsheet record past `QuantidadeLinhas()` still yields `std::nullopt`. Spreadsheet sources still reach the renamed generator.